The per-message statistics can tell you a message's longest gap, but not when that gap ended. They also cannot tell you whether a message that arrives too often is really coming from several senders, each transmitting at the cycle time and interleaved. A check verdict needs both to explain its findings. Track these so the report can say when the worst gap happened and how many senders there probably are.

TMessageStats already keeps a running mean, m2, and the min and max interval per message, but no time stamps beyond the first and the last one. To locate the longest gap I only need the time of the frame that set max_interval_us, so I store max_interval_end_us next to it. For the sender question, k senders at the cycle time, interleaved, put the frame k places back roughly one cycle earlier. So I keep a small fixed ring of the last kMaxSenders (8) times. For each k from 2 to 8 I count checks, and I count hits where that earlier frame lies within 15 % of the cycle. Fixed std::arrays keep the promise of no allocation per frame.

On the edges: the ring is indexed by count modulo 8, and a k is only checked once count reaches k. Messages without cycle_ms are skipped. The check must run before the current frame overwrites its slot. phase arrays are sized kMaxSenders+1 so k indexes directly. A test should feed two interleaved senders at one cycle and expect k=2 hits to match checks.